The URL pattern option constants (default, hostname and pathname part options, plus the full-wildcard regexp value) use lowercase snake_case names, unlike the project's convention for namespace-scope constants. Their spelling should follow that convention, so code that refers to them reads consistently. Their values and behaviour stay the same.

Inside velum::url, the PartOptions constants default_part_options, hostname_part_options and pathname_part_options are lowercase. So is full_wildcard_regexp_value. They read like ordinary variables, although they are inline constexpr values taken from the spec. I am renaming them to upper snake case (DEFAULT_PART_OPTIONS, HOSTNAME_PART_OPTIONS, PATHNAME_PART_OPTIONS, FULL_WILDCARD_REGEXP_VALUE). I am not keeping aliases under the old names. Aliases would leave two spellings for one thing, and that defeats the point of the rename. The initialisers stay the same: "." and "" for hostname, "/" and "/" for pathname, and ".*" for the wildcard.

There are no deprecation aliases, so every use has to move in the same change. That means Pattern::create_from_init, where the renamed constants also flow through with_ignore_case. It also means the ConstructorStringParser protocol check and the test helpers. In this test file, the round-trip test iterates over all three option sets, so it just picks up the new names. FULL_WILDCARD_REGEXP_VALUE probably has users elsewhere, and I still need to search for them. No new test is needed: the existing tests must compile and pass unchanged.